The inline setters in the control header, such as SetBkColor, SetBorderSize, SetPadding, SetMinWidth and SetFloat, pack an assignment and a follow-up call onto one line inside braces. The project's other headers are being brought to the same layout, and these one-liners break it. Some of them also run long, like SetFocusBorderColor, and are hard to read or step through. Each setter with more than one statement should have a body laid out one statement per line, as the formatter would produce. Behaviour must not change at all, so the project stays consistent and diffs stay small.

Each setter in the control header does the same two things. It stores a member, such as m_dwBackColor, m_sBkImage, m_nBorderSize, m_cxyBorderRound, m_rcPadding, m_cXY or m_bFloat. Then it either calls Invalidate() to repaint or NeedParentUpdate() to ask the parent for a new layout. The min and max size setters first clamp negative values to 0 with a ternary. All of this sits in a single braced line. The getters are one expression each, and they fit the one-line short-function form fine.

There is no bug here, only layout. The formatter allows short functions on one line but not when the body has two statements, so these bodies get expanded. Other headers in the project, for the label, button, option, progress and slider classes, carry the same kind of setter. They are being reformatted in the same way, so this file should match them.

I will expand only the multi-statement setters: the appearance group (back colour, back and fore images, border colour, focus border colour, border size, border round), the position group (padding, fixed XY, min and max width and height) and SetFloat. Each body becomes one statement per line with the closing brace on its own line. I will leave the one-line getters and HitTest as they are. The declarations for SetFixedWidth, SetFixedHeight, EstimateSize and SetFocus are defined elsewhere and are not touched.

I also considered moving these setters into the source file to shrink the header. That would change inlining and the header's shape for no real gain, so I keep them inline. I only change the whitespace.

The main risk is a small slip while retyping. A clamp could lose its `cx < 0 ? 0 : cx` form, or the wrong member could be assigned. A setter could end up calling Invalidate() where NeedParentUpdate() belongs, or the reverse. That would change behaviour while looking like pure formatting. The rule to keep is that appearance setters repaint and position or size setters re-layout, and SetFloat re-lays out because floating changes how the parent arranges children. The virtual keywords on SetPadding, SetFixedXY and SetFloat, and the default argument `isFloat = true`, must also stay exactly as they are, or overriding classes and callers break. The formatter should produce this on its own, and I will check the output against those points.

No new tests are needed, since nothing about behaviour changes. The existing build and tests should pass unchanged. A check that would pin this down is a formatter dry run over the header that reports no differences. A quick unit check would also help: SetMinWidth(-5) should give GetMinWidth() equal to 0, and an appearance setter should mark the control for repaint while a size setter marks the parent for layout. That confirms the move kept the semantics.